The HTTP transport links libcurl straight into the app, so every start-up loads libcurl before the window has drawn anything, although no request needs it that early. The heavy device libraries (media, positioning, keyring) already wait for first use. HTTP should work the same way. A start-up up to the first painted frame should load neither the HTTP code nor libcurl, and requests made before that frame should go out once it is painted, in the order they were asked for. Callers keep the same start/cancel interface, and a missing HTTP module should arrive as an ordinary request error.

Today CurlTransport does all the libcurl work itself. Its constructor calls curl_global_init and curl_multi_init, sets the socket and timer callbacks, and asks for HTTP/2 multiplexing. It keeps a map of Transfer structs holding easy handles, header lists and bodies, drives the multi handle through QSocketNotifiers and a QTimer, and gathers finished transfers in collect(). Because the class names curl symbols directly, whatever links it links libcurl. The library is therefore mapped at process start, before the first frame, and that is the cost I want gone.

The project already has a way to defer heavy libraries: ModuleLoader loads a libvelamor-<name> shared object on first use and hands back a function table. I'll move the curl engine behind an HttpModule table whose make() returns the engine. CurlTransport then only creates it lazily in launch(). That trims the transport down to queueing, id bookkeeping and error reporting. The socket, timer and progress code probably moves largely unchanged into the module's engine. I need to check that the engine keeps the deferred-handler behaviour: handlers run from the run loop, never from inside start(). The header loses multi_, timer_, sockets_ and transfers_ and gains engine_, waiting_ and running_. The ModuleLoader header comment should list libcurl among the libraries it keeps out of start-up.

Lazy loading alone is not enough. The launch sends requests of its own, and the first one would pull in the module before paint. So start() checks whether a window exists and has not yet painted its first frame. If so, the request and handler go into waiting_, keyed by id, and a whenFirstFramePainted task calls startWaiting(). I queue one task per waiting transfer, not one for the whole queue. If Application::reset() drops a task, a later one still drains everything, and startWaiting() swaps the map out first, so the extra calls do nothing. If the window is destroyed before its first frame, nothing holds the requests back any more, so I also start them from the window's destroyed signal, except when the app is terminating. When no frame is outstanding, start() drains waiting_ before launching the new request, so earlier requests never lose their turn. The map is ordered by id, so they go out in the order they were asked for.

Cancellation has to cover both states. A waiting id is simply dropped from waiting_. A running id is erased from running_ and passed to engine_->cancel. If the module cannot load, failLater() marks the id running and posts the error through MainQueue, never calling the handler from inside start(). The posted task does nothing if the transport is gone or the id was cancelled meanwhile. The engine's completion callback captures this, so the destructor resets engine_ explicitly, which stops anything in flight and keeps handlers from running on a dead transport. A failed load is not remembered by the loader, so a later request tries again.

A held request's time-out in ApiSessionClient still counts from the call, so the wait before the first frame eats into it. If it expires, cancel removes the request from waiting_ and it is never sent. I'll note that beside the timer there.

For tests, the ModuleLoader test should gain an "http" entry. It checks that creating a transport loads neither libvelamor-http nor libcurl, and that a start followed by an immediate cancel brings both in. The launcher's first-paint test should add libvelamor-http and libcurl to the libraries that must stay absent. Transport tests should also cover ordering across the held queue, cancelling a held request, and the error path when the module is missing.